When a player drops out of a two-player network game, the game waits a fixed time for them to come back, and players cannot change that time. Hosts and guests want to choose how long to wait for a dropped player, from a second up to a day. Setting a wait should be refused when no network game is being played.

The game's option table already has entries that parse a value, like join, and a check_combination pass that rejects options that clash. GameOptions is gaining a rejoin_wait_s field where 0 means the game keeps its own wait. So I add a "rejoin-wait" entry that takes SECONDS and reads the number with read_number, bounded 1 to 86400. It stores the value in options->rejoin_wait_s and returns false with the refusal when the number is out of range or not a number. The help text says the default is 300 when the option is not given. That matches the sim tool's usage text, and it should agree with whatever lockstep_rejoin_wait_ms holds, which still needs a look.

In check_combination, a nonzero rejoin_wait_s with neither host nor join_address is a clash, reported as "--rejoin-wait is for a network game: --host or --join". Because 0 is not a value a user can give, a nonzero value means the flag was passed. Tests should cover 0, 86401 and non-numeric input being refused, 1 and 86400 being accepted, and the clash firing when the flag is used alone and passing with --host or --join.